When an input file is saved, the outputs of its earlier version (the .out, .hyd, .ecn, .err and .dbg files beside it) are deleted quietly. If a deletion fails, for example because the folder or file forbids it, nobody is told. The stale files stay and go on being shown as the saved file's outputs, even though they belong to the old version. The save message should list each output that could not be removed and why, and use a warning icon when any are left. Those files should not count as the saved file's output until a run writes them again.

Today `SaveInputFile` shows its message first. Only after that does it loop over the five output extensions and call `QFile::remove` on each, skipping any whose name is the input file itself (`SameFile`). The result of `QFile::remove` is thrown away. So a failed removal leaves an old output on disk, nothing reports it, and `outputsChanged` is then emitted as though the outputs were gone. The user can end up viewing results that do not match the file they just saved.

I'll move the removal into a helper in an anonymous namespace and run it before the message is shown, so its findings can be part of the message. Instead of `QFile::remove` I'll use `TextFile::removeFile` with its reason out-parameter, so each failure can be listed as path plus reason. The `SameFile` guard stays, so an input named like one of its outputs still survives its own save.

Each file that stays is recorded in `UnremovedOutputs` as a `FileSnapshot`. The rest of the program can then probably tell that this exact file is an old output and not the saved file's, until a run rewrites it. I key it by device and inode rather than by path. An earlier snapshot of the same file is dropped before the new one is added, so repeated saves do not pile up entries. The code that reads `UnremovedOutputs` still needs a look, to check it treats a file as current only once a run has changed it.

On Unix, the system's reason by itself (a permission error) makes it sound as if the file is at fault. When the containing folder has the sticky bit set, the real cause is that only a file's owner may remove it there. So I'll stat the folder and, if `S_ISVTX` is set, add a sentence saying that. The message icon becomes Exclamation whenever anything was left, alongside the existing conditions (`remembered`, `undefined`, `landUseKept`). When everything is removed, the helper returns an empty string and the message is unchanged.

Tests should check several things:
- An output made unremovable (a read-only folder, or a sticky folder holding another user's file where that is possible) appears in the message with its reason.
- The icon becomes Exclamation.
- `UnremovedOutputs` holds exactly one snapshot for that file even after two saves.
- An input named like its own output is neither deleted nor reported.
- A clean save shows no extra text.